The test comments for the Boss102 jump-and-shoot states still name bullets by internal labels like B1, B2–B4, B6 and B7. Those labels mean nothing to a reader and say nothing about where the shots come from. The comments should describe each attack by what the player sees: where the bullets leave the boss, how many there are, and which sound plays. That way the documented behaviour can be checked against the tests.

Each test comment in this fixture opens with a summary of the boss state it checks. For state 11 the summary says "ten straight shots B1", for state 12 "fans B2-B4", and for state 18 "the fast fan B6" or "the resting burst bullet B7 of kind 15". These labels are unclear, and they leave out a fact that varies between attacks: the spawn point. I want each label replaced by a description of origin. For state 11 that is a row of ten shots from 40 pixels ahead and 35 above the feet. For state 12 it is three fans fired from low on the body. For state 18 it is a fan from low on the body, or a burst bullet left at the feet. The counts, speeds, angle steps and sound numbers stay as they are. I am not touching any test body.

The Boss101 comments are being reworded the same way, toward "from low on the body" and "run shots straight ahead", so I am using the same wording here to keep the fixtures consistent. I will only state offsets I can check in the assertions. The 40 and 35 for state 11 need a check against what the test actually compares. Otherwise I will keep the vaguer "low on the body".